The workbook check test only damages the sheet, its rows and the styles part, and it appends a stray part. It never shows what happens when a write of some other part is lost. A declaration dropped from the content types, a doubled declaration in the package relations, or a hole cut out of the theme should each make the check report a fault. Today nothing pins this down.

The test rewrites a good workbook through Rewritten. It copies each zip entry, and per variant it cuts the last row, spoils a cell, opens a gap, truncates the sheet, halves xl/styles.xml, or adds xl/extra.xml. Each variant is then fed to WorkbookFault, which must return a non-empty fault. Those cases all touch parts the check knows about. A lost write of a part the library does not inspect row by row, such as [Content_Types].xml, _rels/.rels or the theme, can leave XML that still looks plausible. That is the gap I want to cover.

I take each part's first line, up to and including the first newline, as its declaration. Then I build three damaged copies. One is [Content_Types].xml with that line dropped. One is _rels/.rels with the line written twice. The last is the theme with 56 bytes removed after byte 3000. Computing the declaration for every entry assumes each one holds a newline; data.index would throw otherwise, so this probably needs a look. The theme also has to be longer than 3056 bytes for the hole to land inside it. The new variants join the existing loop, so each must yield a non-empty fault. If the check does not flag them yet, the checking code has to change too.